When preparing an editing canvas, a canvas size the decoder cannot produce (for example an absurdly wide one) is reported as a decode failure. That blames the photograph for the caller's mistake. It should be reported as an invalid crop, the same as a crop that falls outside the source.

Today, when `EditingCanvas::prepare` calls `source.render(request)` and gets nothing back, it always answers `Case::decodeFailed`. That happens because the image source lumps bad requests, damaged data and failing steps into `decodeFailed`. A crop outside the picture, a zero-sized output and truncated data all look the same to it. I am giving the image source a separate `invalidRequest` failure for requests that lie outside the picture or ask for an output beyond `VIPS_MAX_COORD`. I am also splitting off post-decode processing failures. The canvas preparation then maps `invalidRequest` to `Case::invalidCrop` and keeps everything else as `decodeFailed`. Re-validating sizes in the canvas code would duplicate limits that only the decoder really knows, so I am not doing that.

I am widening the existing canvas test. A crop starting at x=60 on a 60-wide source stays `invalidCrop`. A full-source crop with a canvas width of 20,000,000 must now also give `invalidCrop`, where before it would have come out as `decodeFailed`. The image source test should separate out-of-range requests from a truncated file.